The geometry test helpers in this header do not follow the formatting used elsewhere in the project. Function definitions put the opening brace on its own line, and several long expressions are wrapped early, across more lines than the project's line-length limit calls for. This makes the file stand out and creates churn whenever the formatter runs over it. The helpers should be brought in line with the project style: braces on the same line as the signature, and expressions joined up to the wider limit. No behaviour should change.

The header holds small test helpers for a triangulation: Orient computes the 2D orientation determinant in long double, InCircle builds a 3x3 matrix of offsets from d and returns its determinant, FrameCorners returns four corners padded by 5 around the points' bounding box, Keys maps triangles to sorted index triples with -1 for unknown corners, and DelaunayOracle brute-forces every empty-circumcircle triangle. All of them open their bodies with a brace on its own line, which is the Allman style. Some returns are wrapped to a narrower width than the project uses.

The need is purely stylistic. The rest of the codebase probably puts the brace at the end of the signature and allows longer lines, so running the formatter on this file rewrites it. I'll reformat it to match instead of leaving it as an exception. An exclusion from formatting would keep it inconsistent, and changing the project config to suit one file makes no sense.

The edits are mechanical. I move each opening brace onto the signature line for Orient, InCircle, FrameCorners, Keys and DelaunayOracle. I join the first two terms of the InCircle cofactor expansion onto one line and leave the third on a continuation line. I put the four-corner initializer in FrameCorners on a single line. The arithmetic must stay exactly the same, term for term. That is especially true in InCircle, where the signs of the cofactor expansion matter. The casts to long double in Orient also must not move, since they decide where the higher precision applies. I won't touch the comments, including the sign convention note on InCircle and the description of Keys.

I'm not sure every other caller or file already uses this style. That needs a quick look before I decide whether more files should be reformatted in the same pass. Ideally I'd run the project's formatter to produce this layout rather than edit by hand, so the next run leaves the file untouched.

No new behaviour needs testing. The existing tests that use these helpers should build and pass unchanged, and the oracle should still produce the same triangle sets. A rerun of the formatter that makes no further changes confirms the file now matches the style.